Changing the grid size and the zoom each carry their own copy of the input rules inside the grid view. It reads the typed numbers, checks the ranges, shows the "Wrong input" message and reopens the prompt, while the size dialog has its own check of the same fields. The two can drift apart, and the grid view is doing dialog work. I want each dialog to own its input rules and hand back only a valid size or zoom. The grid view should then just apply it. The walk editor also needs to draw over the grid and get the keyboard while it waits for input.

Today `changeSize` turns the current height and width into strings and loops over `m_modals.sizeDialog`, which hands back raw texts. It parses them with a local `readInteger` and checks each side against `kMinSide` and `kMaxSide`. On a bad side it builds "The value for Width/Hight has to be between …" with `rangeMessage` and shows it under "Wrong input". `zoomCommand` works the same way. It formats the zoom as a percentage string, asks through `m_app.ui().inputText` with a "Zoom"/"Set Zomm" request, divides `atof` by 100, and accepts values from 0.05 to 30.0. Outside that range it complains about "Zoom-value" between 5 and 3000 and asks again with the typed text. The size dialog's `accept` already runs the same size check with the same wording. So the rules live in two places.

I want the `Modals` interface to return typed results instead: an optional `GridSize` for the size and an optional `double` for the zoom. The dialogs validate before returning. `TSizeDialog` gets a static `checkSize(widthText, heightText, ui)` that both its `accept` and the scripted test modals can call, so the message text and ranges have one source. With that in place, the grid view bodies become small. Resize the grid, clamp the cursor and repaint for size. For zoom, store it, set the scroll bar ranges with the same formulas as before, and repaint. `readInteger`, `rangeMessage`, `kWrongInput` and the `<cstdio>`/`<cstdlib>` includes go away. Keeping the loop in the view with a shared helper would still leave the view driving the retry. It would also stop the real dialog from refusing its own OK.

One behaviour moves. The old loop set `model().modified = true` on every accepted attempt, even one that then failed the range check. Now it is set only when a valid size comes back, which I think is right. Whether `leadingNumber` reads text exactly as `readInteger` did still needs a look: the blank skipping, the sign and the 1000000 cap. The zoom dialog's request and parsing likewise need to match the old start text and bounds.

In the same pass I switch the view's text conversion to `gui::toQt`/`gui::fromQt`. This covers the progress text and the typed key. `keyPressEvent` indexes `bytes[0]`, so I should confirm that `fromQt` never returns an empty string for one non-empty character.

The walk editor is created as a child of the viewport. It gets a geometry callback built from `squareOrigin(1, 1)`, `m_squareHeight` for both square sides, and the grid, so it tracks zoom and scrolling. It takes the mouse by sitting on the viewport. Keys, though, arrive at the scroll area itself, where `keyPressEvent` would type into the grid. So I override `event()`: while the editor reports `waiting()`, key press and release events are sent to the viewport and swallowed. Otherwise they go to `QAbstractScrollArea::event` as before. The main window closes the editor on destruction. It clears its drawing after the NewWalk and LookAndChange commands, and it builds its modals from itself.

Tests should pin down a few things through the scripted modals:
- A refused size logs "modal:size" again, starts from the typed texts and shows the range message.
- A valid pair resizes the grid and marks the document modified.
- A cancel leaves both the grid and the modified flag untouched.
- An out-of-range zoom asks again with the typed text, and a good one updates the scroll ranges.
- Keys reach the walk editor only while it waits.